A very long assistant answer in Markdown, for example several megabytes of prose, lists, code and tables, freezes the conversation view. That happens both when it is shown finished and while it streams in. At present the whole answer is parsed and laid out at once into document views and code blocks. While streaming, the whole raw text is re-laid out on every delta. Long answers should open, scroll and stream without long blocking of the UI, and short answers should look and behave exactly as they do now.

Today MarkdownText::rebuild does one of two things. While the cursor shows, it creates a single AutoHeightTextView holding the raw text. Otherwise it parses everything with MarkdownParser::parse and builds the widgets immediately: each run of non-code blocks becomes a MarkdownDocumentView, and each code block becomes a MarkdownCodeBlock. During streaming, setContent hands the full text to m_raw->setPlain on every delta. For a multi-megabyte answer each of these steps is a full layout of everything, even though only a screenful is visible. That is the cost I need to remove.

There are two paths to handle. For streaming, there is probably already a LongTextView that lays out only the lines near the viewport, with a static isLong check. I will reuse that check as the threshold, so "long" means the same thing everywhere. When the text is long, rebuild creates a LongTextView in place of the AutoHeightTextView. I will keep it in its own member, m_longRaw, reset it alongside m_raw, and give both the same "markdown-raw" object name. setContent treats either member as a sign that streaming continues. If m_longRaw exists it just calls setText. If the text has only just grown past the threshold and no m_longRaw exists yet, it falls through to a rebuild, which switches the view over. Without that, a short raw view would keep being fed a huge string.

For finished text, I want lazy layout and not a single virtualized document. The code already splits content into runs and code blocks, so I will wrap each unit in a placeholder chunk widget that estimates its height until it is first painted. Runs of non-code blocks are additionally cut once their total text length reaches about 4000 characters. Then a chunk's first layout stays small. The estimate weighs ASCII against other characters, using the advance of 'x' and of a CJK glyph. It ignores low surrogates so each astral character counts once, and it counts at least one line per item or hard break. Headings are scaled by their font size, and kBlockSpacing is added between blocks. For code chunks, the estimate is the monospaced line count plus fixed chrome.

Realizing a chunk must not happen inside paintEvent, because a paint must not change geometry. The paint event posts a zero-timer once, guarded by a flag, and realize() then creates the real view, sets its geometry and calls updateGeometry so the measured height replaces the estimate. heightForWidth forwards to the content once it exists. Some layout jump near the viewport is expected when the estimate is off. The hope is that it stays small because chunks are realized only as they come into view.

Short texts must keep the exact old behavior. The chunked flag decides between MarkdownChunk and the old direct construction, and the length counter only causes flushes when chunked is set. Since the chunk class has no meta-object, I will expose chunkCount and laidOutChunkCount, found with dynamic_cast over the children, so tests can inspect chunking.

A test should pin down three things. A short answer produces zero chunks. A long finished answer produces many chunks, only a few of which are laid out after the first paint, and more are laid out after scrolling to the end. A long streaming answer uses the lightweight raw view and crosses the threshold cleanly. The benchmark gets a markdown case that builds about 5 MB of mixed Markdown. It measures showing it, scrolling to the end, and streaming it in deltas, and reports the maximum block time.